The headless crate service runs under systemd on the crate PC, but it tells systemd nothing. The unit cannot tell when the service is ready. `systemctl status` says nothing about what the service is doing: how many modules it polls through which controller, or whether it is waiting for a bridge. A poll that hangs inside a vendor library call goes unnoticed. The journal also gets every line at the same priority, with a redundant time stamp. The service should report readiness, status and liveness to systemd. Warnings and errors should reach the journal with their priority.

Today HeadlessService writes every event through a local writeTimeStamped helper. It prefixes the local ISO time, escapes the text so it stays on one line, and flushes stderr. The priority passed to report is ignored, and the Qt message handler ignores the message type too. Under journald every line therefore lands at info level, and it carries a time stamp that the journal already adds. The constructor only connects CrateRuntime::happened to show. start and stop only forward to the crate. Nothing ever reaches systemd's notification socket, so a Type=notify unit with WatchdogSec has nothing to wait for and nothing to watch.

For the lines, I move the formatting into a shared writeServiceLine that takes a LinePriority. It keeps the time stamp when stderr is a terminal or file, and uses a priority prefix when stderr is the journal. Here I only map CrateEvent::Priority onto it, with Information falling through to Info. I also map Qt message types: critical and fatal become Error, warning becomes Warning, and everything else becomes Info. The header comment on report needs to say this. The helper's escaping has to remain, so that text from the network still cannot start a second line. I should check that in writeServiceLine.

For systemd, I add a DaemonNotifier member. When to send ready is the main choice. Waiting until the bridge opens would be wrong, because the bridge may be absent at boot and the service retries every RetryIntervalMs. The unit would hang in "activating" and eventually fail. So I send ready right after crate.start(), after the first attempt to open the bridge, whatever it gave. On stop I send stopping before crate.stop(), so systemd knows a slow shutdown is intended.

The watchdog should prove the poll is alive, not just the event loop. A plain timer on the main thread would keep pinging while a vendor call stalls the poll. So I ping on Crate::tickEnded. But while the bridge is missing or being reopened, no ticks happen, and systemd would kill a service that is merely waiting. So I also run an idle QTimer at half of DaemonNotifier::watchdogIntervalMs(), clamped to at least 1 ms. It pings only when crate.isPolling() is false. When the watchdog is not configured the interval stays 0 and the timer never starts. I need to check that isPolling really turns false whenever ticks stop for a legitimate reason.

Status text comes from a second slot on happened, tellSystemd. ConnectingModule reports the module count via the bridge's name, with the singular worded separately. ConnectionFailed names the controller and the retry period in seconds. BridgeLost says it is reopening. Other events leave the status alone, so it doesn't churn every tick.

A test should run the real executable against the module simulator, with NOTIFY_SOCKET pointed at its own datagram socket. It should check these things:
- READY=1 arrives even with the bridge missing at start.
- STATUS follows an unplug and a replug.
- WATCHDOG=1 keeps coming while the bridge is missing.
- Each repeated message is written once.
- The data log has its last row after SIGINT.
- With eight modules whose broker never answers, the process still exits within 2 s.